Drawing polygons with PolyUtils::draw_poly and draw_polys can fail inside OpenCV, for example on an image it cannot draw into, or on a thickness or colour it rejects. When that happens, a raw cv::Exception escapes to callers instead of one of our own error types. Callers that catch mylo errors miss it, and the message does not say which of our operations failed. Both drawing calls should turn OpenCV failures into a ValueError whose message begins with the operation's name. This should match how other OpenCV steps in the project already report failures.

Right now draw_poly returns the input unchanged for an empty polygon. Otherwise it builds a Pen, either from args through pen_from_args or from make_pen(color, thick). It then runs check_drawable, clones the image and calls draw_into. draw_polys picks a fixed pen or a per-index colour, throws IndexError when colours run short, skips empty polygons and draws each of the rest into one clone. Nothing catches cv::Exception, so anything thrown by clone, draw_into or OpenCV calls below make_pen goes straight to the caller.

The project already has a wrapper for this. tramble::detail has cv_checked, which runs a callable and rethrows cv::Exception as ValueError, putting "what: " in front of e.err. It lives in a detail header, though, and other places need it too: the nistral draw_poly and rotate_array. So I am moving it into its own header, values/cv_checked.hpp, under namespace mylo. The detail header keeps a using-declaration so its existing callers still compile. Here I include the new header and wrap each function body in a lambda that returns cv::Mat, labelled "draw_poly" and "draw_polys". Catching cv::Exception separately at each OpenCV call would scatter the same try/catch around the code. One wrapper per public entry point keeps the message uniform and catches anything deeper in the call.

Some edge cases need care. The lambdas carry an explicit -> cv::Mat, though the empty-poly branch returns `im`, a const reference, while the other branch returns a local. Without it the return types would still agree, since both returns deduce cv::Mat. The wrapper catches only cv::Exception, so the IndexError for missing colours and any mylo error from check_drawable or pen_from_args still pass through unchanged. That matters because callers probably rely on those types. The empty-polygon fast path keeps returning im without a clone.

Tests should pin three things down. First, a case that makes OpenCV throw inside drawing, perhaps an out-of-range thickness if check_drawable lets it through, now gives a ValueError whose message starts with "draw_poly: " or "draw_polys: ". Second, the too-few-colours case still gives IndexError. Third, normal drawing output is unchanged.